Starting the main window is slower than it should be. Every secondary window (new project, open configuration, about, options, project check, boot) is built up front, even though most sessions never open most of them. They should be built only when first used, and each one should still appear in whatever language is current at that moment.

The step and header buttons also need attention. Their style pictures are fetched without regard to the size each button actually draws. The step buttons should keep their icon and text left-aligned with a small inset, and each picture should be prepared only at the sizes shown.

Right now the constructor of TFZivizazidaeFirmWare builds FNew_Project, FOpenConf, FAbout, FSoftOptions, FProject_Check and FBoot directly with std::make_unique. Only the four editors (FParGen and the three SDO/PDO access windows) already go through Lazy_Window. So every start pays for six dialogs the user may never open. The fix that fits the code is to use Lazy_Window for those six as well, each with a factory lambda that captures this. The header's comment that FBoot is "created last" stops being meaningful, because order of creation no longer follows declaration order. What still matters is that the factories only dereference State, Version_Http, Starter, Echo and Clock when they run, and all of those are set in the constructor. Centre_Dialogs_Over(this) still runs at the end of the constructor, but now no dialogs exist at that point. I need to check that it still centres dialogs made later.

Change_Language currently calls Set_Lang unconditionally on four of the always-present windows and checks Made() only for the editors. With every window now lazy, each one needs the Made() check, because touching a Lazy_Window through operator-> would build it. Building windows just to relabel them would defeat the point. Eight near-identical if statements would read poorly, so I'll use a small generic lambda with a fold over the windows. A window not made yet picks up its texts from Set_Lang when it is constructed, which is how the editors already behave.

On icons, Standard_Icon caches one QIcon per QStyle::StandardPixmap in a map keyed by int, using style()->standardIcon. That icon carries no knowledge of the size the button draws it at. I'll key the cache on the picture and the size shown, a std::pair in the header, so the map needs <utility>. I'll build each entry through a shared helper that prepares the picture for that size. In Make_Header_Button the icon size has to be set before the icon is fetched, because the size is now part of the lookup. I'll give the 24 a name so the two uses can't drift apart. The step buttons fetch at their own iconSize().width().

The step buttons currently get their left alignment from a per-button style sheet ("text-align: left; padding-left: 8px;"). A style sheet on the widget probably swaps in a style-sheet-driven rendering for it. I would rather keep the native style and get the alignment another way. I'll move to a shared button class that lays out its icon and text from the left with a given padding, keeping the 8 pixels as a named constant. Its exact rendering against the old look is something I'll want to check by eye.

Edge cases include a language change before any secondary window exists, which must build none of them. Another is a window made after a switch to a new language and then switched back again. The lambdas capture this, and every window is parented to the main window, so lifetimes stay inside the main window's own.

The tests should confirm that a fresh main window has no QDialog children. They should run two cases, one opening the new-project and open-configuration windows before loading a German language file and one after. In both cases the titles must come out in German, and the count of dialogs must be two or zero accordingly. Switching back to English must restore the title. A data-driven test should check that each button's icon matches the style's standard picture for its slot.